Commands like cat take entry arguments but read them differently from extract. A name or pattern given to cat ignores --type and --exclude, while extract honours them. Every command should read an entry argument the same way, so that --type and --exclude narrow what a name or pattern takes.

Today selectLines applies --type and --exclude to listed FileListItem lines: a case-insensitive type comparison and shell-glob excludes through matchesLine. The shared entry-argument reader declared in the header, entryRows, works on Entry rows of the archive table. It has no way to ask whether those filters leave a given entry in. I could build full list lines for every entry and push them through selectLines, but that also applies positional patterns and reports unmatched ones, which is not what I want.

Instead I add keptBySelection. It makes a minimal FileListItem from the entry's name, type and directory and applies the same two checks. It compares the type through latin1ToUtf8 as selectLines probably does, and it drops the entry on the first exclude that matches. The header needs its declaration. Callers such as cat probably still need to use it when matching names and patterns, while row numbers and keys stay unfiltered. A test should check that cat with --exclude or --type skips a pattern-matched entry but still takes one named by row number.